The FTP settings command writes its settings through hand-typed section and key strings such as "FTP"/"Server" and "Proxy"/"Type". The upload code and the form that reads those same settings spell them out separately, so a typo or a renamed key on either side breaks silently. The command should write each setting under the same shared key definitions that the readers use. Text fields, the port included, should be stored exactly as typed, and the proxy type should be stored as the same choice value the upload code reads back.

Today the command starts a program core, takes its settings, and writes each supplied option with WriteString, WriteBool or WriteInteger on literal sections "FTP" and "Proxy". FtpUpload is moving to the key constants in settings/Keys.h, reading through typed Read calls. It reads the FTP port through ReadText and parses it with WholeNumber. The proxy port is read through a typed Read and then also passed to WholeNumber, and the proxy type is read as a ProxyType enum and mapped with a switch. The CLI is now the odd one out. Its strings only stay correct as long as they happen to match the key table.

I'll include settings/Keys.h, alias settings::keys, and make the helper lambda take the key object generically and call WriteText. That stores the user's text verbatim, including both ports, the way the settings page stores its fields. I don't want the typed Write here, because for a port it would presumably convert the text to a number before storing. The password lines, UseProxy and the proxy type go through the typed Write. The proxy type arrives as an integer option, so I cast it to settings::ProxyType. Out-of-range numbers still get written as-is. FtpUpload's switch has a default case that leaves the client's proxy type unchanged, just as the old range check did. UpdateFile stays as before.

A test should run the command with every option and check the file holds the same sections, keys and text as before. A port given as non-numeric text should be kept verbatim. A proxy type given as a number should read back in FtpUpload as the matching fpk kind.